The RAR library's result codes that callers need to tell apart (success, end of archive, bad data, missing password, bad password) appear as bare numbers or private constants in several places: the bridge, the child session, the reader, and the error mapping. They should have one shared, named definition in the bridge header. That way every side agrees on them, and a mismatch with the library's own values cannot go unnoticed.

Today the bridge header names only its own codes: VXRarUnsupportedEntry, VXRarVolumeMissing and VXRarNotFirstVolume. The library's codes are described in a comment as bare numbers (0, 10, 12, 22, 24). The error mapping keeps its own anonymous-namespace constants for 10, 12, 22 and 24 and compares against a literal 0. The child session compares header codes against literal 0 and 1003, and the walker checks `code != 0`. Nothing ties these numbers to the library's ERAR_ constants, so a typo or a drift would pass silently. I'll add VXRarSuccess, VXRarEndOfArchive, VXRarBadData, VXRarMissingPassword and VXRarBadPassword to the existing enum in the header, under the library's own numbers.

Wrapping or translating every code was the other option. I'm not doing that, because any other value is a library failure that gets shown to the user as a number, and keeping the native values means that message stays meaningful. In the bridge source, which includes dll.hpp, a static_assert against the ERAR_ constants pins the values. Then every user switches over: throwRARError, RARReader's open and header checks, RARChildSession (which now includes the bridge header, and also uses VXRarVolumeMissing instead of 1003), and walkEntries. The private constants go away. The header comment on VXRarNextHeader should name the codes rather than list numbers. The static_assert is the real guard, and existing reader tests should still pass unchanged.